The rights snapshot can only be built by reading every row of Funktionen_Benutzer, even when a report covers one user or one function subtree. On a large store that is wasted work, and it also means a single user's report lists findings about everyone else's assignments. A reader should be able to load only the assignments of certain initials (in any letter case) and of certain functions. Whatever such a partial snapshot says about those initials and functions must match a full reading: who holds what, and which findings concern those rows.

Today Snapshot::read loads users, functions and all assignments. readAssignments walks the whole table through a TableReader. For each row it turns the stored function value into a whole number, or, when the value is not a whole number, keeps it as the "odd" text. That conversion lives in TableReader::whole and inline in the loop. Any row read another way, such as by a select with conditions, would need the same conversion, so I will pull it out into free helpers (wholeNumber and assignmentOf) that both paths share.

I will not read everything and then filter in memory, because that defeats the purpose. Users and functions are still read in full, since check() needs them to decide that initials belong to nobody or that a function is missing. Assignments come from two selects, one by initials (matched case-insensitively) and one by function id. The results are merged so each id appears once. Since this runs as separate statements, the caller must hold a read transaction when the parts have to agree. Building the index over assignments needs splitting so it can run after the assignments are attached. A withEveryAssignment path keeps the full case on the same road, and the report tool probably needs to switch to the partial reading for its user and function scopes.

The edge cases are initials stored in another case ("cc" must find its upper-case rows), initials shared by several users, a function tree whose rows overlap with an initials match, and the Repeated finding. That finding must only be raised among the rows actually read, and must agree with the full result restricted to them.

The test compares a partial snapshot with a whole one on the same data. It checks that the assignment ids read are exactly the expected ones, in ascending order and with none doubled. It checks that the user and function counts are equal and that held paths for each user with the given initials are equal. It checks that holder counts for each given function are equal. Finally, for UnknownInitials, MissingFunction and Repeated, the partial findings must equal the whole's findings limited to the read rows.